The crosscheck command line accepts things it should reject. A --from time that is not before the --to time goes through silently and leaves the contest with an empty time range. A --bands list is taken word for word: "40m" or "40M" never matches the logs' "40", and a typo like "45" quietly removes a whole band. Organisers also need a way to give calls their entry category when a log's own category is missing or wrong. The wanted outcome is that bad ranges and unknown bands are refused with a clear usage message, that band names are accepted in the common forms, and that a --categories CSV of CALL,CATEGORY lines is accepted.

At present ParseCommandLine parses --from and --to separately and never compares them. It stores SplitList(bands) in options.check.bands exactly as typed, so a band only counts if the user writes it the way the logs name it. A suffix such as "m" or a wrong band number leaves nothing to match, and the user gets no message about it.

The range check goes after both times are parsed and only runs when both are present. It uses >=, so an equal from and to is also refused, because a contest with no length is surely a mistake. For bands I want to use the same mapping the log reader uses: logs::HostBandName turns "40m" or "40M" into "40", and logs::EdgesOfBand confirms that the result is a real band. This keeps the command line and the logs agreeing on names. A separate alias table in the command-line code would drift from the reader's. An unknown band gets a usage message that quotes what the user typed, not the normalised form, and the accepted forms are listed in the help text. The band file's header has to be included.

For --categories the parser only records the path through files::PathOfUtf8, and only when the option is given. Reading and validating the CSV belongs to the run step, which can report problems with the file itself and then hand the map of calls to categories to the contest. That needs a categories field in the options, which probably lives in the options header.

Tests should cover these cases: from equal to to, and from after to, each giving a usage error with the message; "160m,80M,40" stored as 160, 80, 40; a bad entry such as "45" refused with its original text quoted; --bands left out, which gives an empty list meaning all bands; and --categories left out, which leaves the path empty while a given one is stored.